Only a data task can serve a picture from the URL cache today, and even with the "return cache data, else load" policy the answer always goes round through the network thread. A caller such as the timeline thumbnails, which already runs on a worker of its own, cannot check on that thread whether an answer is stored and take it at once. We want a way to read what the cache keeps for a GET, on any thread and without asking the server. The body should be decoded and capped exactly as a transfer's would be.

Right now `readStoredAnswer` starts a job on the `cacheReaders()` pool. The job opens its own `QNetworkDiskCache` on the cache directory, reads the body device and the metadata for the URL, and packs them raw into a `StoredAnswer`, which holds a `QNetworkCacheMetaData` and the undecoded bytes. It then hops back to `networkQueue()`. There `answerFromStored` builds the `UrlResponse`, picks a `ContentDecoder` from Content-Encoding into `decoder_`, and feeds the body through `appendToBody` in `kReadBufferBytes` pieces. If that fails, it clears `body_`, `decoder_` and `stopReason_` and calls `send()`.

The reading is already thread-independent, but the decoding and the cap check live on the task's own members. So nothing outside a task can get a usable answer from the cache. That is the whole obstacle: a caller on another thread has no way to get a decoded, capped body without creating a task and waiting on the network thread.

I want one static function that takes a cache folder, a URL and a maximum body size and returns a response plus the decoded body, or nothing. It returns nothing when the folder is empty, when no data or no valid metadata is stored, when the decoder does not report `Decoded` for a piece, or when plain pieces would push the body past the maximum. It feeds the stored bytes in `kReadBufferBytes` pieces, as a transfer would, so the cap holds while decoding and a huge inflated body is never built. The status comes from the cached attribute and defaults to 200, as now.

I considered exposing the raw stored answer and letting callers decode it, but that copies the decoding and capping logic into every caller. I also considered a cache-only task policy, but that keeps the hop through the network thread, which is exactly what I want to avoid. With the static function, the task uses it too: the pool job passes `originalRequest_.maximumBodyBytes()` along, the decoding moves off the network thread, and `answerFromStored` shrinks to "completed or cancelled → return, nothing → send(), otherwise complete". The task's `body_`, `decoder_` and `stopReason_` are no longer touched on the cache path, so there is nothing to reset when it falls back to the server.

The header loses the `QNetworkCacheMetaData` include and the private `StoredAnswer`. It gains a public struct with the response and body, and the static declaration documents that it only reads files. `UrlSession` gets a thin wrapper that refuses anything but GET, anything without a host, and anything whose scheme is not http or https. It then calls the reader with the engine's cache folder for its configuration. Whether a session with no cache storage yields an empty folder still needs a look in `cacheFolder`. The thumbnails code can probably try this first and then fall back to a task. A couple of over-long lines in the tests are worth rewrapping while I am there.

The test should read from a `std::thread` of its own after a task has stored the answer. It should check the body, the status 200 and the MIME type, and check that the read returns the replacement after a reload stores a new answer. It should also get nothing back for an address never stored, a cap below the body size, a POST, and a session configured without cache storage. Throughout, the server's request count must not move.